The gen command warns about every netlist cell type that is neither a library cell nor a module, and always asks whether a -lib is missing. Fill, tap and decap cells have no logic and connect only to supply nets, so they set off this note in an ordinary run and hide real missing models. It also asks the wrong question when most cell types are unknown, which usually means the library is the wrong one. The note should name only cells whose models are actually missing. It should ask "wrong library?" when unknown types outnumber known ones. Supply-only cells should be mentioned separately and quietly.

Today unknownCells returns a single sorted list of cell names. It includes every instance's cell type that is not in db and not a module of d. unknownCellsNote formats that list as a count plus the first five names, with "(+N more)" after them. The note always asks "is a -lib missing?". Nothing separates a filler cell from a missing gate, and the note never weighs how many types the library did match.

I want unknownCells to return a struct instead of a bare list. It holds Logic names, Physical names and a Known count of the types that are library cells. A type is Physical when every one of its instances connects only supply nets. A supply net is one that some instance ties to a pg_pin of its library cell, or one declared supply0 or supply1, or one named like a supply pin, or a constant. I only build the per-module supply set when an unknown cell appears, because reading every pin is costly and most runs have no unknown cells. unknownCellsNote then looks only at Logic. It switches to "wrong library?" when the Logic count is greater than Known. A new physicalCellsNote handles the Physical list and reuses the same first-names formatting. In runGen the physical note prints only with -verbose, and only where the report is printed, so normal runs stay quiet.

The tests need one table-driven case per behaviour. The empty struct gives two empty strings. A single missing cell uses the singular wording. Seven names show five and then "(+2 more)". Two Logic names against one Known switch to "wrong library?". A struct that holds only Physical cells gives no logic note. A mix of one Logic and one Physical cell checks both singular forms. SCOPED_TRACE labels which case failed.